The safe-save routines report failures only as finished Chinese sentences returned through a QString out-parameter. Callers such as the new command-line render command cannot tell one kind of failure from another or word the message for their own audience. Failures should come back as structured values, with each caller turning them into text.

Today refuseOutputPath returns an optional QString that already says, in Chinese, that the path is a symlink, folder, device, pipe or special file. saveFileSafely and syncFolder return bool and fill a QString *error, using describeSystemError. That function maps ENOSPC, EDQUOT, EACCES and a few other codes to Chinese phrases. The wording is fixed down in the save layer. A caller that wants English text for a CLI, or wants to branch on the cause, has only a string to work with. I'll switch the header to Result<void> and std::optional<Failure> from core/result.h and drop describeSystemError from the public interface. The save layer then records only a kind, the path, a short detail and the errno: "symlink", "folder" and so on for refusals, strerror text plus the errno for system errors. The errno has to be saved before any other call can overwrite it.

Every caller has to change with this. saveBitmap becomes Result<void>, and BitmapWriter stores the path with a Failure in its renamed Unwritten list. The GUI probably now needs its own failure-to-text step for the Chinese wording it used to get for free, and that still needs a look. Tests should check that each non-regular kind comes back as NotRegularOutput with the right detail. They should also check that a failure such as a read-only folder carries the matching errno and leaves no scratch file.